FileCopyFeedBk and CopyFileTree report their outcome as bare integers: 0 for success, -1 when the source cannot be opened, -2 when the destination cannot be created, -3 for a write error and -4 for a read error. Callers and tests have to hard-code these numbers, and the copy code itself scatters them through many return statements. That is easy to get wrong and hard to read. I want the result codes to have public, documented names that callers can compare against. The numeric values must stay exactly as they are so that existing callers keep working.

Today the copy code works with literal integers throughout. CopyOneFile returns -1 when the source path contains a NUL, cannot be opened, is a directory, or is write-locked by another holder of a lock. It returns -2 when a symlink at the destination cannot be unlinked or the destination cannot be opened. It returns -3 after a write or truncate failure, or when closing the output fails, and -4 after a read failure. TreeCopy repeats the same numbers in CopyLink, in Walk and in Fail, and it compares against 0 to decide whether a failure is the first one. CopyFileTree and FileCopyFeedBk return 0 for the same-file and same-directory shortcuts. The meaning of each number lives only in the header comment.

I will put named constants in the header beside the declarations, so callers and tests can use them too: kCopyOK, kCopyCannotOpenSource, kCopyCannotCreateDest, kCopyWriteError and kCopyReadError, with values 0, -1, -2, -3 and -4. The return type stays int; it does not become an enum class. An enum class would break every existing caller that compares with integers or stores the result in an int. An unscoped enum would work, but plain inline constexpr ints keep the signatures identical and make the change purely a matter of naming. The values must not move, because existing callers compare against the literals.

In this file I will replace every literal with its name, and that covers the comparisons as well as the returns. "result == 0" in CopyOneFile's finishing step and in the close check becomes a test against kCopyOK. So do Fail's first-failure test and the "rc != 0" check after a file copy in the tree walk. The internal meanings also need to match the names. These failures reading or listing a source become kCopyCannotOpenSource: readlinkat failing or truncating, ListDir failing, OpenSubdir failing, and the depth limit from ancestors.TooDeep. Failing to create a directory, symlink or destination file becomes kCopyCannotCreateDest.

Some comparisons are not result codes, and I must leave them alone. These include the fswalk::ListDir != 0 check, fstat and lstat results, and the found == 0 test. Renaming those would be wrong, since they are system-call returns.

The header comments should speak in terms of the names. That means the FileCopyFeedBk result list, the note that a block whose write fails is reported before the copy stops with a write error, and CopyFileTree's description of its first-failure result. The depth paragraph that says CopyFileTree returns -1 for a folder beyond the limit should name the constant instead. The tests that assert on 0 and -1 should switch to the names.

For tests, the important thing is that behaviour is unchanged. The existing progress-sequence tests should still return kCopyOK. The result-code test should still see kCopyCannotOpenSource for a missing source, with no progress callbacks. Since the constants equal the old literals, a check that kCopyOK is 0 and kCopyReadError is -4 is cheap insurance for callers still using numbers. Nothing here changes control flow, so the existing suite passing is the main evidence.